The helper in the font scaling code that widens a width until it fits its widest text plus padding appears to have no remaining callers. It should go away, together with its test and its mention in the file's header comment. That keeps the font-scaling module focused on what the program actually uses.

The test file pins WidthForTexts with three cases. An empty text list keeps the base width of 135. Texts of 60 and 100 with padding 16 still fit, so the width stays 135. A text of 150 forces 166, which is the widest text plus 16. I believe nothing else in the project calls this helper any longer. Before I delete it from the header and source, I still need to search for callers. Keeping a function alive only for its own test is not worth the upkeep.

So the test AWidthShowsItsWidestTextWithItsPadding goes, and the file's opening comment no longer lists "widths that show their texts." The remaining tests stay as they are. They cover ScaleToFont, storing the shown width versus the stored width, fitting columns and flowing parts. In the header, I'll add a note that kLayoutAlphabetWidth, 312, means about 6 pixels a letter, to keep the scale readable. No new test is needed; the build only has to pass without the helper.